On a PostgreSQL server where the database (or role, or server) has standard_conforming_strings turned off, a backslash in a string literal is read as an escape. The program's folder carry-over when relinking moved documents builds a LIKE pattern with escape '\'. That pattern can then misbehave. The program's sessions should read literals as the SQL standard does, whatever the administrator has set.

Today ApplySessionSettings sends client_encoding, DateStyle and default_transaction_isolation when a session starts. It leaves standard_conforming_strings to whatever the server, database or role sets. Our SQL assumes a backslash is itself, for example the escape '\' in the LIKE the carry-over uses, so a database set to off quietly changes what those statements mean. I could double every backslash, or use E'' literals where they occur. But that scatters the fix, and doubling would break again on a database that is set to on. Forcing the setting per session in the same SET batch covers every statement. It also re-applies after a reconnect, and after a pooler's DISCARD ALL resets the session to the database's default, probably because ApplySessionSettings runs on each new session.

To test this, in the Umzug fixture on the server I alter the database to set the value off and reconnect. I assert that pg_settings' reset_val reads off, so the test really runs against that default. The existing relink tests then have to pass unchanged. I also want a server-level test that a two-backslash literal has length 2, going both directly and through the pooler, after the session is ended, and on a process the pooler hands on.